On the Qt backend, when a screen saver's view asks its window to end a sheet, nothing happens, because the window silently ignores the request. Whoever presented the sheet should be told so it can take it down. Otherwise configuration sheets can never be dismissed from the view's side.

Right now QtWindow::endSheet is an empty override. A sheet that a host presents over a view's window gets stuck: when the saver calls endSheet, the request goes nowhere. The window itself has no idea who presented the sheet or how that presenter shows it. It could be a dialog or an embedded widget, and that belongs to the presenting code. Building dismissal logic into QtWindow is the wrong approach. I'd rather let the presenter register a callback on the window, stored as a std::function, and have endSheet forward the sheet pointer to it. If nobody has registered, endSheet stays a no-op, so calling it with nullptr must not crash. sheetParent still returns nullptr, since the view's own window is never a sheet.

The test should cover three things. Ending a sheet before any handler exists does nothing. After a handler is set, ending a separate QtWindow calls the handler exactly once with that pointer. sheetParent is still null. Callers that present sheets probably need to register the handler next, and that still needs a look.